The backup/restore test proves that a restored database opens and that its counters come back, but not that the journals stay append-only afterward. After a restore, the key and change journals must still accept new rows and still refuse deletion of those rows. Otherwise a restore could quietly undo the journals' protection.

Today sauvegarderPuisRestaurer restores a backup, reopens the database with store::ouvrirBase and checks that prochaineCle is 3. The schema now chains each row of JournalCles and JournalModifs by hash and freezes both tables through dialecte::figerTable. A restore rebuilds the tables from the backup, and whatever guard the dialect installs may not come back with the data. That depends on how the copy recreates objects, which I still need to check in CopieBase. So I'll extend this test instead of writing a separate one. It already ends with a freshly restored, reopened database, which is exactly the state where the journals must still be protected.

For each name from store::schema::journaux(), I write one row in a write transaction with store::journaux::inserer, giving only DATEHEURE, and check that the transaction commits. Then I check that DELETE FROM that journal fails. Inserting first matters: a DELETE on an empty table could pass even with the protection in place. The test should pin down both things, that appending still works after the restore and that deletion is refused, for every journal and not just JournalCles.